The command-line tool only ever reads the file it is given. An Open Rails override file, which includes the original .eng and changes a few values, therefore looks nearly empty. Reading it should show the file alone by default. With --effective, it should show the whole vehicle that the override and its included file make together. A set must change only the override, never the included file. If the included file is missing, the tool should still answer from the override and say which include it could not find.

Today `get` and `set` work on the given file as one parsed tree. An override whose content is just `include ( "../Loco.eng" )` plus a small Engine block has no MaxPower, so a `get` for it finds nothing, presumably exit code 3 as for any missing key. I want --effective to read the included file as well, resolved relative to the override's folder, with the override's own entries placed over it, and to answer from that merged view. For `set` with --effective, the edit must land in the override, and the base must stay byte-for-byte unchanged. Merging both into one tree and writing it back would copy the base into the override, so I am ruling that out. A later plain `get` on the override should then return the new value, 2600kW.

The test I am adding builds a temporary folder holding the sample as Loco.eng and an OpenRails/Loco.eng override with CRLF lines. It checks that a plain `get` for "Engine MaxPower" gives 3. With --effective the same `get` gives 2460kW from the base. After a set, the value reads back from the override alone and the base bytes are unchanged. It also checks two edge cases. A `get` on a path that does not exist returns a non-zero code. If the base is deleted, --effective still returns the override's own ORTSX value, and stderr names "../Loco.eng". Includes written with backslashes or different letter case need resolving on this file system, and the include chain should be bounded so a loop cannot recurse forever.